The headless program's tests assume Linux. They read console output as if lines ended in LF, and they run the program under LANG/LC_ALL values ("ru_RU.UTF-8", "C") that Windows ignores. On Windows the output comparisons and locale-parameterised tests therefore fail or mean nothing. The suite should run correctly on both platforms.

The harness in HeadlessHarvestTest::Run decodes stdout and stderr with QString::fromUtf8, and assertions then compare that text. A Windows console program ends its lines in CR LF, so every exact match or line split breaks there. SameFilesAsTheWindow is instantiated over a hard-coded "ru_RU.UTF-8" and "C". On Windows the language comes from the user's regional settings, not the environment, so the "C" case does not test what its name claims. I am putting both platform facts behind the platform helper header that already exists for PrepareChild, Interrupt and Terminate, with one implementation per platform file. This beats adding #ifdefs in each test.

ConsoleText decodes UTF-8. On Windows it also turns CR LF into LF, so test code stays the same everywhere. LocalesTheEnvironmentChooses returns both locales on POSIX and only "ru_RU.UTF-8" on Windows, because the suite runs as a Russian user there. The header needs QByteArray, QString, string and vector includes. After that, Run uses ConsoleText, and the instantiation uses ValuesIn. The English-under-another-locale check moves to the POSIX-only tests, and the shared test becomes SpeaksRussianToItsUsers.